When a sound file is missing, the start-up error names the file but not why it could not be opened, so the reason is lost. The message should carry the full path and the operating system's reason, such as "No such file or directory".

At the moment load_sounds hands the result of SDL_RWFromFile straight to Mix_LoadWAV_RW. When the file is missing, the message comes from SDL_GetError. The media layer's text names the file but not the cause, and the mixer's would probably only say that it got no stream. The test that checks this can only compare against whatever SDL_GetError returns and assert that it is not empty, so it pins down nothing useful.

I plan to check the stream myself. If it is null, I save errno right away, before fprintf can overwrite it, and write "Error loading sound '%s': %s: %s\n" with the name, the path and strerror. Then I return false. Real decode failures keep the SDL_GetError line. This needs cerrno and cstring. The Sounds test should expect the exact text "data/kelm/sounds/bang.wav: No such file or directory". The StartUp test and the program-level test for the missing folder need the same exact text for their sounds. Earlier sounds stay loaded.